The test support helpers only build on POSIX systems, so the test suite cannot be built or run on Windows (or under wine). Making the scratch directory relies on mkdtemp, $TMPDIR and a "/tmp" fallback, and the paths it hands out always end in '/'. The file helpers also pass raw strings to the filesystem, so names that are not ASCII are not treated as UTF-8 everywhere. I want the temporary-directory and file helpers to work the same on every platform, with UTF-8 paths in and out, so the tests that use them can run on Windows too.

Today ScopedTempDir reads TMPDIR, falls back to "/tmp", appends a "dravenholt-test-XXXXXX" pattern and calls mkdtemp from unistd.h. It stores the result with a '/' on the end. None of that exists on Windows. ReadFileBytes, WriteFileBytes, ListDir and FileExists hand std::string straight to std::filesystem and the streams. On Windows that string is read in the ANSI code page, not UTF-8. ListDir also turns filename() into a std::string implicitly, which would be lossy there.

I'll base the directory on std::filesystem::temp_directory_path and make the unique name myself. I'll draw random 48-bit hex suffixes from a random_device-seeded mt19937_64 and try create_directory up to 100 times. create_directory reports false when the name already exists, so a collision just moves on to the next candidate. If every attempt fails I throw with the base directory in the message. I'll narrow permissions to owner_all to stay close to what mkdtemp gives. That call ignores its error code, because on Windows permissions mean little. A hand-rolled Win32 branch would work too, but it would split the helper for no gain, since std::filesystem already hides the platform.

For encoding I'll add two small conversions, Utf8Path and PathFromUtf8. They go through u8string, so every helper takes and returns UTF-8 std::string and turns it into a real fs::path only at the filesystem edge. The trailing separator becomes kPathSeparator from platform/file_system.h, so Prefix() ends in the native separator. Path() still strips one character, which stays correct because the separator is a single char. The header comments need the same wording change. I'll also add a small MakeDirectory helper, since tests otherwise reach for mkdir.

Other tests have to follow. The session snapshot code uses stat and st_mtim, so it should take the modification time from the platform layer and key entries by generic_u8string so the keys use '/' everywhere. The roll-file tests meet Windows behaviour. A removed file whose handle is still open keeps its name, so the damage cases return whether they actually happened and skip when they didn't. The case-insensitive lookup check can't use FileExists on a case-insensitive filesystem, so it should compare a directory listing instead. The vanishing-data tests that remove or replace open files need helpers that skip where the system refuses. Removing the family directory should use an error_code and skip if it fails. Any other callers of the old POSIX headers probably still need a look.

Tests should pin down a few things. The directory exists while the object lives and is gone after it is destroyed. Prefix() ends with the platform separator and Path() has no separator on the end. A file name with non-ASCII characters round-trips through WriteFileBytes, ListDir and ReadFileBytes unchanged.